The archive window and the audit trail window each check the typed "von"/"bis" dates on their own, and they don't quite agree: with two bad dates, one names the first and the other names the last. Both windows should refuse a date range the same way, with the same messages.

Today frmArchive::FilterOf and frmAuditTrail::Search each trim both fields, run ParseUserDateTime (end of day for "bis"), build the kArchiveBadDateTyped message, and then check kArchiveToBeforeFrom. FilterOf stops at the first unreadable date. Search keeps looping, so a bad "bis" overwrites a bad "von". I'll declare one helper in this shared UI header, with QLineEdit forward-declared. It takes both fields, fills the two ISO bounds, and returns "" when the range is usable, or else the refusal text. Both callers only show that text, so a string return is enough.

The parsing goes into archive code as ParseDateRange, returning which side failed or that the range is reversed. That keeps it free of Qt and easy to test. The UI helper only maps the result to messages. The bounds are cleared first. An empty field is allowed, and the reversed check applies only when both dates are given. Tests should cover each of those cases, plus a bad "von" being reported before a bad "bis".